When an issued invoice is deleted through the "Bajas" action, no cancellation tax record is written in the same step. The deletion should also write that record inside its transaction, so an invoice can never vanish without its cancellation being recorded, and a refused record should leave the invoice in place.

AskAndDeleteInvoice loads the header and asks for confirmation, with the extra question when the invoice is collected. It then takes a ScopedRecordLock on the invoice and calls DeleteInvoice, which removes the lines and header in one transaction. Nothing else can join that transaction. The line and header store functions are gaining an InvoiceChangeHook that runs after the change and before the commit, so a throw undoes the change. Deletion needs the same. I'll give AskAndDeleteInvoice a beforeDelete hook that defaults to empty and pass it straight through to DeleteInvoice. Existing callers stay untouched, and the caller that knows whether the invoice is issued supplies the cancellation writer. The hook belongs inside the store's transaction, not around the call, because writing the record separately could leave a deletion without its record, or a record without its deletion.

DeleteInvoice's declaration and body probably need the matching parameter, and that needs a look. Tests should pin down three things. A declined prompt runs no hook. An accepted delete runs the hook while the lock is held. A throwing hook leaves the header and lines in place, and AskAndDeleteInvoice does not report the invoice as deleted.